Several source files do not match the project's formatter style. The return list in ListOrderRewrite is wrapped by hand, a long QByteArray concatenation in a test breaks its line after the `+` operator, and some member comments are padded with extra spaces. Running the formatter would rewrite these lines. The files should be brought into line so that formatting checks pass and later diffs show only real changes.

ListOrderRewrite returns two SQL statements in a braced list. The first is a DO block that clusters public.dbase on dbase_list_order when pg_catalog.to_regclass finds that index. The second runs ANALYZE on the table. The opening brace sits on the return line and the strings are aligned under it, which is not how the formatter lays out a braced list that has to wrap. I am putting the brace alone after `return` and indenting the elements one level beneath it. The SQL text, the two string pieces that join into one statement, and the order of the statements all stay exactly as they are. That matters because the strings rely on adjacent-literal concatenation, so nothing may change inside the quotes.

The same style rules apply in other files. In the card-queue test, a wrapped expression should start its continuation line with the `+` operator. In the queue header, the trailing comments should use single-space alignment. None of this changes behaviour. The useful check is that the project builds and the existing tests still pass, and that running the formatter afterwards changes nothing.